Page tests keep rewriting the same two helpers: a loop that presses a control a set number of times, and a loop that joins a run of display rows with "|" for comparison. The test bench should offer both directly so that page tests stop duplicating them and stay short.

Today TestBench::press takes only the names and runs one frame per call. row() returns a single row's joined text. So the FPL bench, the VOR/NDB tests and the APT fixture each carry their own repeat-press loop, such as pressTimes or a default `times` argument. Each also carries its own "|"-joined rows loop, and these differ only in the side they read. I'll add a press overload taking a count, which simply calls the single press that many times, one frame each. I'll also add rows(side, first, last), built on row(), so both keep their existing rules. For example, an unknown name still fails the test on the first press.

I'm using an overload rather than a default argument so the existing declaration stays as it is. For rows, `first` is included and so is `last`. When first equals last the result is a single row with no separator, which the VOR tests rely on for rows(bench, 0, 0). Zero presses does nothing. The call sites in the FPL, VOR/NDB and APT tests then switch to the new helpers. They already pin down the exact joined strings.